A virtual list has no way to make sure a particular row is visible. When the app's chosen row (for example the selected entry in a long list) is far down or changes, the player has to scroll to find it. The list should bring the chosen row into view when that row changes, but not drag the view back to it when the player has scrolled away and the same row is asked for again.

Today the VirtualList builder takes a count, a row height and spacing, and the renderer passes these to VirtualListView::set_rows before asking rows_in_view which rows to build. Nothing there says which row matters, so the scroll position is whatever the player or Qt left it at. I'll add an optional row to VirtualListProps and a keep_in_view modifier on the builder. The renderer passes it to the view on every sync, right after set_rows. An optional, not a plain index, lets "none" mean the list stays where it is scrolled. Although the props compare with defaulted ==, the renderer passes the row on every sync without telling whether it changed. So the view has to remember the last row it scrolled to and only act when the row differs, the count changes, or the list is resized. Simply scrolling on every render would fight the player.

The test should pin down both halves. First, a far row (1500 of 3000) ends up fully inside the viewport. Second, after the player scrolls to the top, rendering the same row again leaves row 0 showing. Third, moving the row to the last row and then back near the top scrolls each time. Spacing is set so the offset math has to account for it.